When `kx5170ctl run` applies a settings file, starts a command and is then killed, crashes, or loses power before the command ends, the board keeps the file's settings. The only record of the board's own settings was in that process's memory, so it is gone. A later `run` on the same board makes things worse: it reads the file's values as the board's "own" and puts those back afterwards. The board's own settings should be kept on disk until they are back on the board. A user should be able to list what is outstanding and put it back with `kx5170ctl restore`, optionally with `--board`. A new run should clear any leftover state first.

Today RunWithSettings runs Prepare, writes the file with WriteAndCheck, and closes the session so the child command can open the board. It then runs the child. Afterwards it takes a SignalsHeld, searches for the board again, waits for holders, and writes p.Before back. Stop signals are held only inside WriteAndCheck and during the write-back, so a signal while the child runs ends this program with nobody left to restore the board. The only fallback is SetCommand, printed in a failure message. That only helps if the process lives long enough to print it. It also leaves nothing behind if the process is killed outright.

So the board's own settings have to live in a journal on disk. I save an entry built from session.Identity(), p.Before and the file name before anything is sent. If the entry cannot be saved, nothing is sent, and the message tells the user to make the folder writable or set XDG_STATE_HOME. A write the board does not take removes the entry again. I need WriteAndCheck to report that through an optional `settingsTaken` out-parameter. A write that is taken but fails its check keeps the entry, and the message points to `kx5170ctl restore --board …`, which replaces SetCommand. The write-back after the child goes through the journal and removes the entry, so the search, holder wait and restore move into a shared PutBack that a leftover entry can also use.

At the start of a run, any entry for this board must be put back before Prepare reads the board. Otherwise Prepare would record the file's values as the board's own, and the real ones would be lost. If the run that made the entry is still alive, I refuse with ExitInUse rather than fight it.

Signals now need to be held from the moment the entry is saved until the end, including while the child runs. I keep one SignalsHeld across that span. A signal that arrives during the write is picked up afterwards with TakeStopSignal: the command is not started, the settings go back, and the exit status is 128 plus the signal number. WriteAndCheck takes its own SignalsHeld inside that span. Its destructor would release the outer hold, so holds must nest. I add a SignalHolds counter in the environment: the first hold takes the signals, the last release lets them go. That counter is part of CtlEnvironment, in a separate change.

RunRestore walks the journal and does several things per entry. With `--list` it prints the entry. For an entry whose run is still alive, it reports ExitInUse. For a board that is not found, it reports ExitNoBoard with a plug-it-in hint. Otherwise it checks for holders and restores. A `--board` given by node is first resolved to the board's identity, because the board may have come back under another node since the entry was made. Entries that cannot be read are reported only when no board was chosen. Alongside this, InUse takes Options and the environment so it can print a note about holders it could not check. Prepare also takes the board type from session.DeviceType() as an optional. The count-mismatch message then needs wording for a type that could not be read.

Tests should cover several cases. A run whose process vanished, simulated by rewriting the entry's process ID, gets its settings put back by the next run and by `restore`. `restore --list` and the "Nothing to restore" texts are printed when expected. A signal during the write gives 128 plus the signal number, the command is not started, and the board reads back its own settings. A write that is not taken leaves no entry. An unwritable journal sends nothing. Nested holds release the signals only at the outermost end.